Ctrl+Z and Ctrl+Shift+Z on an empty history should do nothing, and they do. But the main window works that out only after the undo or redo has already been tried and failed with "not found". So a real failure of the last step can go unreported, and the user never learns the step did not apply.

Today undoStep calls m_editor.undo() and redoStep calls m_editor.redo() straight away. On failure each stays silent when the error kind is store::Error::Kind::NotFound and undoText or redoText is empty. Both conditions are read after the attempt. That mixes two cases. One is "there was nothing to take back". The other is "the step was tried, its row was not found, and the history is now empty". Whether a failed undo empties the history needs a look in the editor. If it can, the second case, a genuine failure, is hidden. The two functions also copy the same logic with only the direction (undo or redo) and the message differing.

I'll fold both into one replayStep(bool undo), declared privately in the header. It checks the relevant text before trying. Empty means return quietly. Otherwise it runs the step and reports any failure, using "撤销失败！" or "重做失败！". On success it calls loadCurrentRow() as before, so the boxes don't keep a stale row. A test should pin down three things: pressing undo or redo on an empty history shows no message and changes nothing; a NotFound failure on the only remaining step does show the failure; and a successful step reloads the current row.